The console tool only builds and runs on POSIX systems. It should also build and work on Windows, including when deck names on the command line contain non-ASCII characters. Windows passes such arguments in UTF-16, but the rest of the tool expects names as UTF-8 bytes, the same form as names read from a deck or typed in the console.

Right now the program's entry point is a plain `main(int argc, char** argv)`. If there are arguments, it hands them straight to `torvex::run_command_line`. Otherwise it runs the interactive console. Elsewhere, descriptor writes, stat-based file identity, temporary files and open flags are being moved behind a shared file-access header, so the POSIX calls no longer sit in each file. On Windows, a narrow `argv` comes in the active code page, so any name outside it is mangled before it reaches the deck opener.

I rename the existing body to `run` and put it inside the anonymous namespace. Under `_WIN32` I add a `wmain` that converts the wide arguments to UTF-8 strings with the new helper. It then builds a null-terminated array of `char*` pointing into those strings and calls `run`. Elsewhere `main` just forwards. The strings must outlive `run`, which they do because they are locals in `wmain`. A test should pass a non-ASCII deck name on Windows and check that it opens. It should also check that `argv[argc]` is null.